When memory runs out, the program tries to print a diagnostic about it. Today that message can be lost on a console, or the write itself can fail, because writing text to a console first needs a heap allocation as large as the whole message. Console output should keep working with no heap memory at all. Long messages must still appear complete, and non-ASCII text such as file names and system messages must still show correctly on any console code page. Files and pipes should keep getting the same UTF-8 bytes as now.

Right now `writeToConsole` passes the whole UTF-8 buffer to `widenForDisplay`. That function sizes a `std::wstring` with one `MultiByteToWideChar` call, fills it with a second, and the loop then hands it to `WriteConsoleW` in chunks of at most `1u << 14` characters. The allocation of that `std::wstring` is the problem. A diagnostic saying memory is gone comes through this same path, so at exactly that moment the allocation can throw or fail and the message never reaches the user.

I'll convert in fixed pieces into a stack array of 1024 `wchar_t`, reading up to 1024 bytes at a time. Each UTF-8 byte yields at most one UTF-16 unit (a four-byte character becomes a surrogate pair), so 1024 bytes always fit in 1024 units and the capacity passed to `MultiByteToWideChar` cannot overflow. One buffer of this size on the stack is cheap. A small reusable heap buffer would not help, because it still has to be allocated once. Per-piece conversion also replaces the old `INT_MAX` clamp, since each piece is tiny.

The tricky part is piece boundaries. If a cut falls inside a character, each half converts to a replacement character. So whenever more bytes follow, I step the cut back over continuation bytes (`10xxxxxx`) until the byte at the cut is a lead byte. The loop checks positions take, take−1 and take−2 and stops no lower than take−3, which is enough for valid UTF-8. For malformed input the cut still lands at most three bytes back, and the converter's replacement behaviour applies just as before, so every piece stays non-empty and the loop ends. Inside each piece I keep the loop over `WriteConsoleW` for partial writes. One behaviour does change: a failed conversion now returns false, where the old code silently wrote nothing and reported success. Empty input still returns true.

With this, `widenForDisplay` has no caller and can go. I still need to confirm nothing else in the project uses it. Tests should cover a multi-byte character (including a four-byte one) straddling the 1024-byte boundary and check that no replacement characters appear. They should also cover text several pieces long coming out whole and in order, invalid UTF-8 still terminating, and, if it can be arranged, writing under an allocation failure.